The upload tab of keycrate's main window can list files, but nothing ever sends them. The application never passes them to the Quorvane library, and it never hears back about progress, messages or results. A file another process hands to the running instance for upload is also not handled. On a machine where no data folder is set, uploads cannot work at all. Uploads should actually run, report progress and failures, and skip sending while the account is still the default one.

Today MyQApplication is a plain QApplication. It binds the library, restores the lock list and owns TheManager. Its handOver only answers the lock and show commands of message 1046. There is no route from the window's upload run to the library and no route back. I'll make the application a Quorvane::QuorvaneUser as well, so the library's reports arrive through OnFinished, OnMessage and OnProgress on the GUI thread. The application already holds the IQuorvane pointer and the window, so this beats teaching TheManager to talk to the library directly.

The window will emit UploadItem with a row's path. A public slot, HandleUINextUploadItem, turns that into a call to SubmitUpload, which reads request.path as UTF-8 and request.kind. The request only borrows the path's bytes, so the caller has to keep the byte array alive for the call. SubmitUpload must send nothing while the account is still the default pair. The handed-over-file case gets its own helper on a new UploadCommand.

A run ending in 99 or 100 should show a box. That box must appear only after the library's report has returned, so no dialog loop runs inside the library; probably it gets queued rather than opened from OnFinished. showMainWindow gains a restoreMinimized flag that defaults to true, so existing callers keep their behaviour. A data folder is supplied only when getDataPath is empty.

Tests should pin these down:
- The default account sends nothing.
- A handed-over path reaches the library.
- The failure box is deferred.
- An existing data path is left alone.